Each adapter probe runs its own firmware update check against the update server. It also takes the probe configuration just for that. The scan job hard-wires exactly two probes on fixed ports. We want the job to try any number of adapter families in order, each on its own port, and to run the update check once, after whichever family recognises the adapter. New families can then be added, and tests can count the update checks.

Right now ProbeApiAdapter takes a const ProbeConfig& only so it can read config.updateServer. At the end it calls CheckFirmwareUpdate with the model, record, the compact version from SplitFirmwareVersion, the oem and job.stop, and stores the result in record->updateText. The legacy probe does the same thing. Every family that recognises an adapter therefore repeats the check inside itself, so the caller cannot decide when or whether it happens. I'll drop the config parameter and hand the compact version back through a std::string* out-parameter. The probe keeps filling the record, and the job runs the update check once. A returned struct is the other option, but an optional pointer stays close to the existing optional `why` parameter. The probe only writes when the pointer is non-null, and it writes only on the success path.

The job side needs a family wrapper that collects recognised plus compactVersion. The update check also has to become injectable in the probes struct. The legacy probe needs the same edit. The oem used to be passed to the check, so that call path still needs a look. Tests should pin down that the update check runs exactly once per recognised adapter, with that adapter's compact version, and not at all for the others.